The command line handles a few cases poorly. There is no way to ask the tool for its version; the wanted form is `--version`, which prints the program name and version. `--help` silently ignores anything typed after it. An unknown option given in place of a command, such as `-x`, is reported as an "unknown command". Passing too many files prints only the generic usage line, so the user is not told which argument was the extra one. Also, the `check` usage line does not mention `--json` or `--strict`. Each of these should produce a precise message.

Right now `run` looks at `args[0]`. If it is `--help` or `-h`, it prints `usageText` and returns `exitOk` without looking at the rest of the arguments. Otherwise it searches `commands` by name. When no command matches, it reports "unknown command '…'" even when the word clearly starts with a dash. After a command is found, the loop sorts arguments into options and files. The single check after the loop rejects both too few and too many files with the same "usage: … shape" message. The shape for check is just "check FILE...", even though the loop already accepts `--json` and `--strict` for it.

I'll treat `--version` like `--help`: it is only valid alone. For both of them, a second argument becomes a usage error that names it as an unexpected argument. I don't want `--help foo` to succeed quietly while `dump a b` fails. The version line is the program name followed by a `versionString`. That constant probably needs a small version header included here, and I still need to check whether one exists or has to be created. I also need to check whether `usageText` should mention `--version`.

The dash test appears in the loop as `arg.size() > 1 && arg[0] == '-'`, and I need it for the first argument too, so I'll give it a name. That keeps "-" alone as a file, as the loop already does. An unknown first word that passes the test becomes "unknown option". For surplus files, I'll catch them inside the loop at the moment `files.size()` already equals `maxFiles`, and report that argument as unexpected. The check after the loop then only has to handle too few files, where the usage shape is still the most helpful reply.

Some orderings matter. An unknown option still wins over a surplus-file error, because the option branch comes first. After "--", a surplus argument that starts with a dash is reported as unexpected rather than as an option. For check, `maxFiles` is `SIZE_MAX`, so it never hits the new error.

Tests should cover several cases:
- `--version` prints name and version and exits with `exitOk`.
- `--version x` and `--help x` both give "unexpected argument 'x'".
- `-z` as the first argument gives "unknown option '-z'".
- `dump a b` names 'b'.
- `convert a` still shows the convert usage.
- `check` with no files shows the new shape that includes `[--json] [--strict]`.

The error cases should exit with whatever `usageError` returns, which is probably the documented status 2.